Parts of the codebase are not laid out the way the project's formatter would lay them out. In the serial-port helpers, one `if` body is split across two lines even though it fits on one. Several brace-initialised byte strings wrap early, and one function's continuation parameters are misaligned. Reformatting these to match the formatter's output keeps later diffs free of whitespace noise and makes format checks pass. No behaviour should change.

Right now `write_to_port` puts the body of the post-`close` check (`::close(fd) != 0 && !error && errno != EINTR`) on its own line, even though the whole statement fits within the column limit. `open_cash_drawer_port` and `send_to_customer_display_port` build their byte strings with brace-initialisers split over two lines, and they would fit on one. The continuation lines of the `send_to_customer_display_port` parameter list sit one column off from the opening parenthesis. This is probably what the formatter would produce with a wider column limit and single-line short ifs. The other files in the same sweep are joined or rewrapped the same way, so the cause is probably a config change rather than anything local to this file. I'll run the formatter rather than hand-edit, so this file ends up matching the others exactly.

The change is whitespace only. The byte order of `bytes`, the `check_codes` calls, the GBK conversion, the trailing `d`, and the error strings in `write_to_port` all stay as they are. The behaviour of the close-error condition doesn't change either. No new test is needed. The existing tests for opening the drawer and writing to the customer display should pass unchanged, and a formatter check in CI should come back clean for this file.